A keyboard-only user (often with a screen reader) loses their place on our screens. Sometimes a form drops its field: a toast shows what was typed, or a request goes out. Sometimes a button turns disabled, like "send code" while its countdown runs, or a control is hidden and another takes its place. In each case the focus either vanishes or jumps to whatever control was created next. A screen coming back also lands on its title, not on the row that opened the next screen. Keyboard users should keep their place; touch users should see no change.

Today the navigator only remembers the last focused widget through `QApplication::focusChanged`. When focus goes to nothing, nothing recovers it. When a focused button becomes disabled or is hidden, Qt hands focus on in creation order, and that can be anywhere on the screen. `focusInto` is what screens use when they come into sight. It only knows to go to the named view, the first titled screen inside it, or the first control. So returning from a pushed screen starts the reader over at the title, not at the row that was activated.

The first thing to decide is when to act. On a phone, a form that puts its field away is expected to leave the keyboard down, and I don't want mouse or touch users to see focus jump back. So I track a `navigating_` state. It becomes true on Tab, Backtab and Escape, and on the arrow keys when the focused widget is not a text input, because arrows inside a field are just editing. Return and ordinary typing don't count, since a finger does those on a phone too. A mouse press or touch begin clears it. The focus ring already has an in-use notion, and I expose it as `keyboardInUse()`. But "a key was pressed" is broader than "the user is moving by keys", so the separate state is needed.

Recovery runs from `focusChanged` when the old widget belonged to this window. There are two triggers: the new focus is null, or the old widget is disabled and focus went elsewhere in the window. The work is queued, because the code that dropped focus may be about to open an alert or a screen, or swap in a replacement control. By the time it runs, I bail out in several cases: the window is inactive, the user is no longer navigating by keys, or something visible other than Qt's creation-order pick now holds focus. Otherwise I restore the lost control if it is still inside the current `scope` and reachable. If not, I pick the chain control whose rectangle contains the lost one's centre, skipping named screens. Failing that, I insert the old rectangle into `readingOrder` and take the control after it. As a last resort I fall back to `focusInto(within)`. The rectangle is captured before queuing, since the widget may be gone later.

For hiding, Qt's own hand-off would win before I could react. So while navigating, a `Hide` event on a widget that holds the focused control clears focus first. That turns it into the null-focus case above, handled the same way.

`focusInto` gains an optional `left`: the control that had focus inside the view when it went away. If it is still held by the view and reachable, focus goes back there, or stays there if it is already focused, before the existing rules apply. `holds` moves out of the anonymous namespace and is declared in the header next to `focusInto`, because screens will need it to decide what to pass as `left`. The callers that push and pop screens still need a look to thread that value through.

Tests should pin down several things. Tabbing onto a button that then disables itself keeps focus on it, or on its neighbour in reading order, not on a creation-order control. A form clearing its field's focus while navigating gets focus back, and gets nothing back after a mouse click. A hidden button replaced in place hands focus to its replacement. An alert opened by the same handler keeps its focus. And popping back to a screen lands on the row that opened the pushed one.